The banner's display fields go by terse, prefix-laden names such as lblDataDisplay, lblStockTime, lblLiveQuoteValue, lblWarnBottom and Lbdata. They say what kind of widget something is, not what it shows, so the banner logic and its tests are hard to read and easy to get wrong. Please give every field and control a name that says what it holds: the message line, trade time, last trade, bid, ask, volume and the low and high threshold indicators. Drop any field nothing uses. What appears on screen must not change.

BannerLogic writes every caption through display_.setCaption with a Field value. Those values are named after widget types: lblDataDisplay for the message line that holds the stock name and market or a source problem, lblStockTime for the trade time, lblBidValue, lblAskValue and lblVolumeValue for the quote numbers, lblLiveQuoteValue for the last trade, and lblWarnBottom and lblWarnTop for the alert thresholds. Lbdata has no clear meaning at all. Each call site only makes sense once you already know which label the name points to. The cause is naming, not behaviour, so the fix is a rename and nothing more.

I'll rename each Field to the thing it shows: messageLine, tradeTime, lastTrade, bid, ask, volume, lowIndicator and highIndicator. One option is to keep the old names and add comments or aliases beside them. That would leave two vocabularies in use, and readers would still meet the cryptic names at the call sites. Renaming at the source is cleaner. Because Field is an enum, the compiler points to every use I miss, so the rename is mechanical.

In this file, the uses are in ShowDisconnected, ShowStoredRow, QuoteAnswered, ShowQuote, ClearQuoteValues and SayOnce. None of their logic changes. The message line still gets rowText_ only while said_ is empty. SayOnce still prefixes a space. The trade time still begins with TradeTimeCaption(), followed by either the cut trade-time text or kNotGiven. The arrow and stale resets in ClearQuoteValues stay as they are. While editing StartRefresh, I'll also put the computation of the remaining refresh time on a single line. It still subtracts the elapsed clock from kRefreshTimeout and clamps the result to at least one millisecond.

Other files have to follow. BannerWindow builds its controls from a Control enum with the same kind of names, and its member pointers mirror them. Those need matching names: backdrop, tradeTime, the caption labels (liveQuoteCaption, bidAskCaption, alertCaption, volumeCaption), arrow, soundIndicator, logo, closeButton, symbolBox, controlPanelButton, advert and brandName. The Lbdata label and the minimise button seem to have no role, so they go. That means ClearQuoteDisplay must stop listing Lbdata when it blanks the fields, and probably anything that laid out or wired those two controls must also lose them. That part still needs a look. The tests read captions by Field, so every caption(Field::...) there needs renaming too.

The edge cases are about leaving things behind. Any place that maps a Field or Control to geometry, fonts or a saved layout must be renamed along with the enum. If it is keyed by a string rather than the enum value, the compiler won't catch it, and it needs checking separately. Dropping Lbdata must not remove any visible output, which I'll confirm by making sure nothing sets a caption on it other than the clearing loop.

The tests should pin down that behaviour is unchanged under the new names. After a good refresh, lastTrade parses as a positive number, tradeTime matches the exchange-time pattern for every format but the CSV table, and bid and ask show kNotGiven. Volume shows a value or kNotGiven according to whether the source gives one. messageLine reads " Stock Name :  Name    Stock Market:  Market". An unknown symbol empties lastTrade and shows the "does not know the symbol" message, and a malformed answer shows the unexpected-format message. The existing tests already assert these, so renaming their Field references and keeping the expected strings is the right check.